A deeply nested application manifest, such as one with elements twenty thousand deep, needs a regression test for the Windows build of the packing tool. Such a manifest could overflow the tool's 1 MiB stack. We want to know for sure that the tool reports it in one line of the usual form and never crashes. This must hold when the deep manifest sits in a program being packed, which `pack` refuses without writing output. It must also hold when the deep manifest is in a container's launcher: `verify` fails with one line, and `list -l` still succeeds and reports the level as unknown with the reason.

The Wine-driven Windows tests check that the Windows tool packs the Linux tool's bytes and that the two agree on list, verify and extract. Nothing there exercises a manifest deep enough to hurt a recursive reader. The manifest reader is meant to keep its own stack, so depth is a counted limit: "elements nest more than 256 deep". A 1 MiB default stack on Windows is where a recursive descent would fall over, so the tool has to be run under Wine to prove this. The Linux-side tests don't show it.

The helpers I need already exist but are local to other test files. pe_image_with_manifest is in the sfxpack test support, and nested_manifest is a file-local function in another test. I'll move both into the shared container fixtures header, next to minimal_pe_image, and drop the old copies so there's one definition. The existing callers, such as windows_launcher_image, probably only need the new include. I'll also recheck that the malformed_faces lambdas capture by value, since the damages run after that function returns. Capturing by reference there would leave dangling captures.

I'll check three paths with one 20000-deep image. First, pack a tree holding setup.exe. I expect status 1, exactly one newline at the end of stderr, and the message ending in "setup.exe: <why>; --execution-level chooses the level instead". Pinning the position with rfind makes sure the program name sits right before the hint, and a separate check makes sure that no out.exe is left behind.

Second, build a container whose launcher is the deep image, holding one minimal PE file. verify must exit 1 with a single line ending in "the launcher's manifest: <why>, so its level cannot be checked". Third, list -l must still exit 0, and its first line must read "execution level: unknown (<why>)". Listing shouldn't fail just because the level can't be read. Checking for one line everywhere is what tells a clean diagnostic apart from a crash dump or a cascade of errors.